Labels and HTML text from SDD files lose content whenever a plain '<' appears. In "blade length<width", everything after the '<' is treated as a tag and disappears. Text that is not a real tag must survive: cleaned HTML should show it escaped, and plain labels should keep it unchanged.

Labels must also stop decoding character references. Escaped text such as "&lt;img …&gt;" should come back as written, not turned into something that looks like markup.

Today `Lecteur_Html`, on any '<', reads a run of name characters and then scans to the next unquoted '>'. It sets `i_ = min(j + 1, size)`, so a stray '<' swallows the rest of the fragment. I plan to accept a tag only when all of the following hold. The name must end on '>', '/' or white space. A closing '>' must actually be found. The name must be an HTML element: permitted, forbidden, in a broader list, or containing ':' or '-' for namespaced and custom elements. Otherwise I emit the '<' as a one-character text piece and move on. I don't follow the looser rule that any '<' plus a letter opens a tag, because that would still eat "length<width". The edge cases I care about: "<script and" with no '>' and "<b" at end of input both remain text.

For labels, `Langues_Sdd::Labels` currently calls `Texte_Brut`, which decodes references. That would turn "&lt;img…&gt;" into literal angle brackets, probably surprising whatever consumes the label later. I'll factor the tag-stripping into `Texte_Seul(fragment, decode)` and add `Texte_Label` with decoding off. I'll switch all four call sites in `Labels`. The tests should pin escaping in `Nettoie_Html` and literal '<' and undecoded references in `Texte_Label`.